Classification trees only split by Gini impurity today. Users want to be able to pick entropy (information gain) as the split criterion instead, as other forest libraries allow. The choice should carry through to node impurities and split gains, and to the impurity-decrease feature importances. Gini must stay the default and keep its current results. Entropy on bootstrap counts should still be fast, because most classification nodes hold whole-number totals.

At present `NodeTotals::set_class_impurity` always calls `split::gini` on the present classes' totals. `reset` only sizes the per-class tables, so the node has no idea which criterion the forest was built with. I am letting `reset` take a `split::Criterion` and store it in `parent.criterion`, so the parent totals carry it into the gain kernels. The impurity then goes through `split::class_impurity` using that criterion. The kernels also need to know when every total is a whole number. For entropy this lets them take `t log t` from a table rather than computing a logarithm. So `parent.counts` gets set too. Count mode is always whole-numbered, so `compute_counts` sets it to true. `compute` copies it from the working set.

The working set does not track this yet. In `gather`, outside count mode, I scan the bootstrap rows and set `unit_weights_` only if every `w_[r]` equals exactly 1.0. In count mode it is simply true. Its default stays false, so any path that skips `gather` falls back to the general entropy formula, which is slower but still correct. The callers of `reset` and the importance code also have to pass the criterion, and I still need to check where they get it. Tests should check the vector gain kernels against the scalar `class_gain` bit for bit, under both criteria and for both whole-number and fractional totals, including empty sides. They should also check that Gini results are unchanged.